The probe store has no way to take back the newest rows it has committed. Today it can only add records and spectra and roll back what is still pending. Once a reply is committed, there is no way to drop the last few records or spectra again. This matters when the download flow needs to undo the tail of what it stored, for example items it now knows must not stay in the working copy. We want to remove a given number of the most recent records or spectra while the store's counts stay right.

Right now ProbeStore holds per-table statements in kInsert and kLargestId, indexed by Table (Records or Spectra). It keeps committed_ counts per table, and Flush either commits pending rows or calls DropPending. Nothing deletes rows that are already committed. I'm adding RemoveLatest(bool records, int count). It deletes the count rows with the highest ID_Z from S_zaznam or S_spektrum. I'm putting the statements in a kRemoveLatest table next to the existing ones so they are indexed the same way, and I'm using a subquery ordered by ID_Z DESC with a bound LIMIT.

Before the delete I flush, so the delete only touches committed rows and pending ones don't reappear afterwards. A count of zero or less does nothing and returns true. If no database is open, I report that in plain words. Otherwise a failed flush reports lastError_. The delete runs in its own transaction. If exec fails, I record the SQL error with Fail, roll back and Report. If Commit fails, I fall back to DropPending, as Flush does.

On success I subtract numRowsAffected from committed_[table], clamped with std::min so it can't go below zero when more rows are removed than committed_ counts. Then I call ForgetCounters, since any cached largest-ID or count is stale. I still need to check that ForgetCounters resets everything that depends on row IDs. Tests should cover: removing fewer rows than exist, more than exist, and zero; that only the highest IDs go; and that a later insert continues from the right next ID.